The server's dealer and the bot's seeded dealing each keep their own copy of the unbiased bounded draw over std::mt19937 and of the card-id-to-card mapping. Deals should come from one shared implementation, so that server deals and bot-simulated deals stay identical for the same seed.

Right now the server file defines DealRandom::Draw, which rejects values at or above 0xFFFFFFFF minus (0xFFFFFFFF % bound) and returns value % bound. It also defines NaturalCard, which maps ids 52 and 53 to the small and big joker and maps any other id to kLowestRank + id / 4 with suit bit 1 << (id % 4). The bot side repeats both, as Random::Draw and CardOfId. If the copies drift apart, a seed stops producing the same deal on both sides. I'll move both pieces into the rules deck code, as rules::SeededDraw and rules::NaturalCard. The bot's Random becomes an alias and the server drops its copies.

DealGame stays in this file and still builds the deck from ids 0 up to kDeckSize. DealRandom probably also needs to become, or forward to, the shared type, and I still need to check that. Only one definition of NaturalCard may remain so the link stays clean. A test should pin down a fixed seed giving the same dealt hands through DealGame and DealSeeded. It should also check that Draw returns 0 for bound 0 and 1, and that the joker ids map as before.